The viewer-building fixture only works as if every text file and file name were UTF-8. Because of that, the browser tests and the viewer benchmark cannot exercise a build in a legacy code page such as a Japanese one, and that is exactly where name handling tends to break. I want to be able to name the code page with `--codeset` (default UTF-8) and have the download and page names reach the program the way a file dialog under that locale would deliver them. The program folder argument should be spelled `--program-folder`, to match the rest of the project.

Right now `main` builds the `Job` with the program directory and a hard-coded "UTF-8". It puts the `--download` and `--page` values into `Text5` and `Text3` exactly as they arrive in argv. That means the job always reads templates and lists as UTF-8, and any name it receives is whatever bytes the shell passed. I can't drive a run in another code page, and even if I forced the codeset on the `Job`, the names would still be UTF-8 bytes. In a real run the program would get them in the local encoding.

I'll add a `codeset` field to `Options`, defaulting to "UTF-8", read it from `--codeset`, and pass it to the `Job`. The job then treats its text files in that code page. For the names, I'll keep the rule that every argument is UTF-8, so test scripts stay encoding-agnostic. Inside the tool I'll convert with a `Codec` built from the same name: `utf8_decode` the argument, then `encode` it into the local bytes. Another option is to let callers pass names already in the target encoding, but that pushes iconv work into every test script and makes the argument meaning depend on the codeset. Converting in one place is simpler, and it matches what a file dialog under that locale hands the program.

`--count` I'll leave unconverted. It is probably digits, so its bytes should be the same in any code page the tests use, though that is worth keeping in mind if it ever carries other text. With the default codeset, decoding and re-encoding UTF-8 should give back the same bytes, so existing callers should see no change. I still need to check what `Codec::encode` does with a character that has no mapping in the chosen code page. I also need to check what happens when the codeset name is unknown, both for `Codec` and for `Job`. Ideally a bad name fails loudly instead of quietly producing empty or mangled names. I'll document in the header comment that arguments are UTF-8 and what `--codeset` does, and add it to the usage text.

The rename from `--program-dir` to `--program-folder` follows the wider move to "program folder": the Qt setup now has `program_folder`, and the bench helper becomes `program_folder()`. The field, the flag, the usage string and the required-argument error all change together. Every browser-test invocation that passes `--program-dir` has to be updated, because the old flag will now be rejected as an unknown argument and exit with 2.

The includes also have to follow the reorganised headers. The codec and messages move to `base/`. The job and memory window move to `job/`. `create_html`, `options` and `start_up` now live under `commands/`, replacing the old `window_logic` and `icon_list` headers. The calls the tool makes (`form_load`, `on_check_changed`, `slide_html_click`) should resolve from those new headers, but I'll confirm each one is declared where I expect.

A test should run the tool with an iconv name such as Shift_JIS and a page and download name containing non-ASCII characters. It should check that the completion box is shown and that the files written carry the names in that code page's bytes, not UTF-8. A run without `--codeset` should still succeed as before. Passing `--program-dir` should now give the usage error.